The Word and Excel file choosers in the window accept only .docx and .xlsx. People who keep templates from older Office, WPS or LibreOffice, or who keep data as CSV, are turned away with "不是WORD文件,请重新选择" or "不是Excel文件,请重新选择". With the "打开其他格式" option turned on, these files should be accepted. The Word chooser should take .doc, .wps, .odt and .rtf, and the Excel chooser should take .xls, .et, .ods and .csv. Each chooser must still refuse the other kind's files, so a spreadsheet can never end up as the template.

Today, choose() accepts a path only when it ends exactly with the chooser's suffix. Any other path gets the chooser's wrong message, and the dialog is asked again. Both choose_word and choose_excel go through this check, so both turn away the older formats even when the user has asked for conversion. The plan is to give each Chooser a fixed list of other suffixes for its kind. The path is then also accepted when it is non-empty, ui.options().convert is set, and has_suffix matches the path against that list. I am using a separate list plus the convert check, not a looser main suffix. That keeps the existing exact ".docx" comparison, and the comment says ".DOCX" is not a Word file here. When convert is off, behaviour should stay exactly as it is now. I am not sure how has_suffix compares case. If it ignores case, a path like "合同.WPS" would be accepted, and that needs a check. The empty-path guard keeps a cancelled dialog on its "none" branch. The lock-file refusal is not changed, so it still runs on an accepted Word path.

The test needs the convert option switched on through the window's option actions. I will find its index in option_entries by its Options::convert member, not hard-code a position, because the menu order can grow.

The test pins down several things with convert on. A .xls answer to the Word chooser is refused and a following .WPS is taken. A .doc answer to the Excel chooser is refused and a .csv is taken. Both outcomes should show up in the log with the exact messages. Finally, each of the eight other suffixes should land in word_text or excel_text for its own chooser.